The Personen, Dienste, Monatsplaner and Jahresansicht tabs of the main window are still empty placeholder pages. Staff and duties therefore cannot be viewed or edited, and the employee lists in the month planner and the year view never fill. The data folder is also only remembered as a setting and is never used to load or save the roster. These four tabs should become working pages. Their lists should stay in sync when persons or the selected month or year change. The data folder chosen on the Datenbank page should decide where roster data lives, and that choice should hold across restarts.

Today TMainForm creates the Personen, Dienste, Monatsplaner and Jahresansicht tabs as generic QWidget placeholders. It keeps a bare progpath string that nothing really owns. The roster lives on the form, but nothing reads it from disk, writes it back, or shows it on those pages. The pages themselves need real types: TPersonenPage and TDienstePage take the roster and a data store, while TMonatsplanerPage and TJahresansichtPage only need a parent. Because of this, the sheet pointers in the header have to change from QWidget* to those concrete classes, with forward declarations.

For persistence I want a data store object to own progpath and the file work. Leaving that on the form would mix storage logic into window code. The store still has to talk back to the UI. It needs to ask about a locked file, report errors, refresh the person and duty lists, and apply a stored language. So I make TMainForm implement a TStoreUi interface with AskLockMessage, ShowError, ListPersons, ListDienste and LanguageRead. The store is a member built from roster and *this. It is declared after roster, so roster is constructed first. The store only keeps a reference to the form, but it still needs a look whether its constructor calls back into the form before the pages exist.

The month planner and the year view each have their own employee selector. I add ListPersons2 and ListPersons3 and call them when the month or year changes, and also whenever the persons page reports a change. A private tickedLagerItems helper should collect the checked Lager entries for the store. chooseLanguage handles language selection. A stored language index that is neither 0 nor 1 must tick neither menu item, so the action group needs an exclusive-optional policy. DienstePage also has to fill the planner's DienstCombo.

For the test, the settings round trip should use a real temporary folder instead of a fixed path. The special folder probably has to exist now that the store actually uses it. After a restart, the test should check that the directory edit still shows that folder and that store.progpath equals the folder with a trailing slash.